Two printf calls in the latency/throughput report of the benchmark's run function are wrapped in a way that doesn't match the project's formatter style. One is the Space-to-stop-line latency summary and the other is the "all read and shown" summary. They should be re-laid out to conform, so formatting checks pass and future edits don't produce noisy reformat churn. Output must stay identical.

In run, the Space -> stop line printf keeps its long format string on the first line next to std::printf(. Its arguments then wrap, with the three percentile calls for 50, 99 and 100 split across two lines. The "all read and shown" printf puts ms(shownAt - device.SendStarted()) / 1000 and the percentage-of-sentS expression on separate lines, although both fit on one line within the column limit. This is the layout the formatter rejects. The fix is purely whitespace. For the first call I break right after the opening parenthesis and put the format string on its own line. The arguments then go on one continuation line, with all three percentiles together. For the second call I join the two SendStarted expressions onto one line and leave the rest alone.

I'm not touching the format strings, the argument order or the expressions, so the printed text cannot change. That matters because the specifiers must still line up with the arguments: %zu, %zu, then three %.2f in the first call. In the second, the same sequence of doubles, strings and qlonglong values must follow the format. There is nothing behavioral to test. The check that matters is that the project still builds and that running the formatter over this file now leaves it unchanged. The benchmark output should also still read the same as before.